The tray-icon change notice has no way to reach the desktop's notification service on a particular session bus. The window should be able to send its change notifications through the session bus it is told about, or through none when that bus address is empty, so that notifications reach the right desktop.

Today ChangeNotice takes only the QObject owner that the tray icon is parented to, and show() has nothing to say which bus the desktop notifications should go through. DesktopNotifier is moving in the same direction. It no longer takes a QDBusConnection held in a shared_ptr. Instead it takes a plain QString bus address, where an empty string means the session has no bus. ChangeNotice should follow that: it takes the address alongside the owner, stores it, and probably hands it to DesktopNotifier inside show().

Because a string is cheap to copy, I take it by value and move it into the member. There is no longer a connection object to keep alive. The constructor now has two parameters, so I drop `explicit`. Every place that constructs ChangeNotice has to be updated to pass an address, and show()'s definition still needs a look to make sure it uses m_busAddress.

A test should check that an empty address shows nothing and fails quietly. It should also check that a given address is the one the notifier actually uses.